The conversion code reads poorly: a one-line forwarding overload of conversionNames and long waitInFolder calls with inline lambdas that wrap across lines are hard to scan and review. Reformat them so each wait condition is readable at a glance and line lengths are consistent with the project style, without changing any conversion behaviour.

Right now conversionNames(source) forwards to the two-argument overload with pdfOutputFolder() in a single dense line. In DocumentConverter::attempt, the wait for the log file and the wait for a whole PDF each pass an inline lambda straight into waitInFolder. The PDF wait then wraps its timeout, std::min(m_logWait, kLongestPdfWait), onto a continuation line. The logic is fine. It is just cramped, and the checks being waited on get buried in the call. I'll give the forwarding overload a normal body and pull each predicate into a named local lambda, logIsThere and pdfIsWhole, captured by reference as before. Then each waitInFolder call fits on one line.

This is purely presentational. The log wait still runs only for non-Drawing kinds and still uses m_logWait. The PDF predicate still requires FileExist and office::isCompletePdf. Both waits still return false on timeout. The status messages are untouched. The matching reformat of the convert call in the pool worker should go in with this so the style stays uniform. No new test is needed, and existing conversion tests should pass unchanged.